The test suites repeat the same ISS element set in several places. The TLE reader test hard-codes every orbital field, and the CSV loader test keeps its own header and ISS row along with a one-line wrapper around load_objs. When the reference set changes, each copy has to be edited by hand and the copies can drift apart. The ISS reference data should live in one place and be shared by both suites.

In the TLE file test, ReadsEveryFieldOfARealSet checks the name, asserts the catalogue number and classification, checks designator, epoch and first derivative, and then asserts one by one the second derivative, bstar, ephemeris type, element set number, the angles, eccentricity, mean motion and rev number. The CSV loader test defines a copy of the same ISS set as a kHeader and kIssRow pair, with the epoch in calendar form. It also has a loadFile helper that only forwards to load_objs. Those are separate statements of one truth. If only one copy is updated, the two suites stop agreeing about which object they test.

My plan is to move the shared orbit check into a test helper, expect_iss_orbit, and call it from the TLE test after the fields that are specific to the format. I keep the name, designator, epoch and meanMotionDot2 checks inline because they test how the TLE is parsed. In the CSV test, kHeader and kIssRow become strings built from shared kCsvHeader and kIssCsvRow constants with "\r\n" appended, so the CRLF line endings stay the same. The loadFile wrapper goes away and each call site calls load_objs directly. The helper has to assert exactly the values that are being removed here, or the tests get weaker without anyone noticing.